The query parser spells out the list of comparison operators ("=", "<", ">", "<>", "<=", ">=") to recognise them in tokens. The same list is repeated in another parser and again in the code that turns an operator into SQL text, so adding or changing an operator means editing several places that can drift apart. Recognition should come from the one place that already knows the operator spellings. The parser's "or" and "and" loops are near copies of each other and should share their logic.

Today compareOpOf checks that the token is a Symbol, then walks a hand-written list of six CompareOp values and compares token.text against compareOpText(op) for each. That only works if the list here matches the switch in compareOpText. The same loop sits in another parser, which compares token.source. I want the db layer to own the spelling table and to expose a reverse lookup, compareOpNamed, that takes a QString and returns an optional CompareOp. compareOpText then reads the same table, so the two directions can't disagree. Both parsers call the lookup after the Symbol check, which stays where it is. A text that isn't an operator still gives nullopt.

In the parser, either() and both() are the same left-associative loop. Each reads an operand, and while the next token is the given word it consumes it, remembers its position, reads the right operand, returns a failed right operand at once, and otherwise joins the two. I'll fold them into one joined helper. It takes the word, a member-function pointer for the operand reader (both or negation), and a function pointer to Expr::either or Expr::both. That only compiles if those are static functions taking two ExprPtr and an int. Precedence and associativity don't change: or still reads operands with both(), and and reads them with negation().

Tests should pin down that every operator spelling parses to the right CompareOp, including the two-character ones "<>", "<=" and ">=". A non-operator symbol should still be rejected. Chains such as "a or b and c" should keep the same tree shape, and an error in a right operand should still come through.